Each fuzz harness carries its own copy of the replay entry point, guarded by a build macro, so that saved inputs can be rerun without libFuzzer. These copies can drift apart and must all be fixed separately. We want this harness to rely on one shared replay program, with the same behaviour of running each file named on the command line.

Today this regex replacer harness defines LLVMFuzzerTestOneInput and, under QUILLMAX_FUZZ_REPLAY_MAIN, a main. That main opens each argv entry after argv[0] in binary mode, prints "cannot read" and returns 2 if a file fails to open, reads the whole file into a string, and passes it to the fuzz entry. That is generic code with nothing regex-specific in it, and it probably sits copied beside other harnesses too. I am moving it into a shared replay_main.cpp that gets linked in when building the replay binary, so this file keeps only the fuzz target. The fstream and iterator includes exist only for that loop, so they go. The header comment changes from describing the macro to describing linking with replay_main.cpp.

The build files have to stop defining the macro for this target and link replay_main.cpp into the replay binary instead. Other harnesses should probably get the same treatment so each program has exactly one main. The shared version needs to keep the same behaviour: exit code 2 on an unreadable file, exact byte handling, and 0 after all files run. A useful check is to build the replay binary and run it on a corpus file plus one missing path.